Scoring methods are loose integer constants, such as the IMPs one, stored as raw bytes on event records. Nothing stops any integer from passing as a method, and tests compare bare ints. Methods should have a typed identity, with tests and benchmarks set and checked through it.

Today the pairs-totalling fixture sets event.ScoringMethod from the bare integer constant kMethodImps, in BuildSection and on the control record in LaterSessionsCountThroughTheLinks. Elsewhere, benchmark helpers take an int method and cast it to uint8_t, and the reports-screen test compares int{ScoringMethod} with int{kMethodImps}. With a plain integer, a wrong number or an unrelated int passes the compiler unnoticed. The field itself is probably still a stored byte, so I keep its type and convert at the point of assignment with MethodCode(ScoringMethod::Imps). That keeps the record layout as it is and means a new enum only enters through one conversion. Where code reads the method back, MethodOf gives the enum value.

Every test and benchmark that assigns a method moves to this form. The benchmarks still pass the method as an integer benchmark argument, so those go through MethodCode and are cast back to ScoringMethod inside. In this file only the two assignments change. The totals these tests expect should come out the same, which confirms that MethodCode(ScoringMethod::Imps) yields the byte kMethodImps used to hold.